The keyboard light link learns which keyboards are connected from a process-wide observation source. Tests swap that source in through a global setter and have to remember to reset it afterwards. This shared mutable state is fragile. If a test fails before the reset, the replacement leaks into later tests. Two links can never see different sources, and the dependency is invisible at the point where a link is created. The source should instead be chosen where the link or the agent-status commands are set up. The presence probe stays the default for the program, so tests can supply their own keyboards without global state.

Today `ApplicationLightLink::observations()` locks `OBSERVATION_MUTEX`, copies `OBSERVATION_SOURCE`, and calls the presence probe if the copy is empty. Otherwise it calls the stored function. `set_light_observation_source` is the only way to change this, and a null argument goes back to the probe. The command binding for `test_agent_status_light` builds its link with `application_light_link(ctx.app)` and has no say in where observations come from. The agent-status command test therefore sets the global before invoking the command and clears it afterwards. That pattern is why the global exists, and it is also the problem.

I want the link to own its source. `ApplicationLightLink` takes a `LightObservationSource` in its constructor, stores it as `m_observations`, and `observations()` just awaits it. The mutex, the global and the setter all go away. The probe function moves out of the anonymous namespace and becomes public as `probe_light_observations`. The header declares it as the program's source and uses it as the default argument of `application_light_link`, so callers that pass only an app still get the probe. I could have kept the global and added a scoped reset guard for tests. That would still leave hidden process-wide state and one source shared by every link, so passing the source in is cleaner.

The commands file also needs work. The existing `bind_agent_status_commands(table)` forwards to a new overload that takes a source. The light-test lambda captures the source by value and builds a fresh link per invocation. Pulling the coroutine into a `light_test_over` helper that takes the `shared_ptr` by value keeps the link alive across the `co_await`. A capturing coroutine lambda would not do that, because its captures do not outlive the lambda object. One edge case is a null `std::function`. The old code treated null as "use the probe", but the new code would call an empty function. Every caller I know of passes the probe or a real function, but I should check the remaining callers of `application_light_link` still compile and pass sensible sources.

The command test fixture should hold an `observations` member that defaults to the probe. It binds through a lambda that reads that member on each call, so a test can replace it before invoking the command without any teardown. The test should pin down that an empty observation list makes `test_agent_status_light` fail with the plain delivery text and leaves the runtime state at "idle".